The settings view's source has drifted from the project's formatting style. Several statements in the constructor and in `render()` are wrapped by hand in ways the formatter would not produce: the nested `make_shared` construction of `sourceStatusService_`, the list of `ConversationStore` signals that trigger a re-render, and the two `QStringLiteral(...).arg(...)` calls for the index status and ignored-findings count. Running the formatter therefore rewrites this file and mixes unrelated noise into real changes. The file should match formatter output exactly, with no change in behaviour.

Right now the `SettingsView` constructor builds `sourceStatusService_` as an `InProcessSourceStatusService` wrapping a `ProbeSourceStatusService` wrapping a `PreviewSourceStatusService`, with each `make_shared` on its own indented line. It then loops over five `ConversationStore` change signals (`isRefreshingChanged`, `refreshErrorChanged`, `securitySummaryChanged`, `projectsChanged`, `allSessionsChanged`) and connects each one to `render`. In `render()`, `indexStatus_` shows either the refresh error or a grouped session count with the localized "Sessions" label. `ignoredCount_` shows the localized "Ignored Findings" label followed by the grouped ignored count. All of this is correct. It is simply laid out differently from what the formatter emits: the breaks come after `setText(QStringLiteral(...)` and inside the initializer list, where the formatter prefers to break right after the opening parenthesis or after the colon of the range-for.

I intend to take the formatter's layout as-is rather than hand-tune it. That means breaking after `sourceStatusService_(` so that the outer two `make_shared` calls share one continuation line and the innermost goes on the next. The signal list moves to its own line after `for (auto signal :`, packed two per line with the last one alone. Each `setText(` breaks immediately so that the `QStringLiteral(...).arg(` chain starts one indent in and the arguments align under it. Other files in the same sweep (`DetailView`, `InsightsView`, `ContentView`) get the same treatment, so keeping this file consistent with them matters more than any local preference.

Nothing semantic should move. The same five signals stay connected in the same order, the same format strings and arguments are used, and `restoreIgnoredButton_` and `rendering_` are untouched. There is no behaviour to test. The check is that the project builds and that running the formatter over the file afterwards produces no further edits. Existing tests of the settings view, if any, should pass unchanged.